Opening an instrument file measures the level of every filled cell. Once long samples of an opened file keep only their start in memory and leave the rest on disk, that measurement must not touch the disk. It should stay fast and give the same values as playback.

Measure walks the first kMeasuredFrames frames of a wave a chunk at a time into a stack buffer. It calls FillBufferWithSampleData with a cursor from the start of the stream, so past the sample's end it gets zeros. That path goes through whatever the wave reads for playback. A long sample of an opened file will now hold only a head of kHeadFrames (32768) frames in memory and leave the rest in the sample file for the streamer. Decoding through the general path could end up waiting on, or reading, the file for every cell measured at open. That would be slow, and it would also be wrong if the file has changed.

The head is sized to cover the measured frames; its comment says 22050. So I switch the call to FillBufferFromMemory, which decodes only bytes the wave owns. Everything else keeps the same arguments. I also note in the comment that measuring never reads the disk. If kMeasuredFrames ever grew past kHeadFrames, the bits past the head would probably not be read from the file. Whatever FillBufferFromMemory then delivered would differ from playback. A test should check that Measure on a head-only wave matches Measure on the same wave fully loaded. It should also check that this holds with the file removed or rewritten after opening.